With a table that defines subtables, the hex view, a script dump and Copy String can decode the same bytes differently. The dump and Copy String seem to decode through the table's current subtable, not the one that covers each offset, so an offset-ranged subtable shows in the view but is lost in exported or copied text. All three should decode every offset through the subtable for that offset, whatever rows were drawn before, so their text matches.

The dump header documents the problem: DumpScript decodes a range "through the table's current subtable". WalkEntries, the shared walker, passes only the table to DecodeBytes, so any state the view left behind colours the output. The fix is to look up the subtable run for the first offset with SubtableRunAt, then look it up again whenever the position passes run.until. Each key read from the page then goes to DecodeBytes with that subtable. This costs one lookup per run, not per byte, which matters on large ranges. The same change lets me add progress reporting once per step of bytes and return false on cancel. The DecodeAt fallback for keys that cross a page still needs a look, to confirm it resolves the subtable by offset too. Copy String probably goes through the same walk.

The test pins down agreement, not a hand-written expected string. It uses a table with a multi-byte key "4142" at the top level and a subtable covering 0x13 through 0x1C that maps 41 and 42 to lowercase. The bytes are a pattern of A and B. First I build the row at 0x20 with carry 1, as after a scroll, to catch state left behind. Then I lay out rows 0, 0x10 and 0x20, passing carryOut to the next row. The clean dump and CopyStringText over 0..0x30 must both equal the view's text, and "ab" must appear, so the subtable really applied.